Drawing text is slow. Each glyph is drawn by walking its horizontal runs one by one, and each run is clipped on its own, even when the whole glyph is on the canvas. Text-heavy views such as monitor lists need glyphs drawn faster, with the same pixels as today.

Today ResolvedFont::render turns a glyph into a list of GlyphRuns and grows out.bounds to cover them. Surface::drawText then clips and fills each run with fill_n. For small glyphs that is a lot of per-run work. I want render to also build one bit mask per row of bounds, where bit i is the pixel at bounds.left + i. drawText can then write pixels straight from the masks when the glyph sits wholly on the canvas, and keep the run loop for glyphs that are partly off it.

A uint64_t holds only 64 pixels, so I skip building masks when the glyph has no runs or bounds.width() exceeds 64. The rowMasks field on Glyph stays empty in that case, and drawText has to check for that. A full 64-pixel run needs its own case, because shifting a one left by 64 is undefined. A test should check that text drawn with masks matches text drawn from runs, both fully on the canvas and at its edges.